Today a stop shapefile is refused outright when any stop name is longer than the 40 characters of RT_NODI's DENOM field. That blocks the whole conversion over something the output could carry in part. Such names should be cut to their first 40 characters, and one warning should list every stop that was cut.

Right now ReadStopSet treats a name longer than kStopNameMax (40 bytes) the same way as a control byte or a character that Windows-1252 lacks. It refuses the whole set and names the record. That is why the damaged-input test suite has a "NameOf41" case that expects "ha 41 caratteri: DENOM ne contiene al massimo 40." A name that is too long is not damage, though. Its first 40 bytes still fit DENOM. So I want the reading to keep the record, cut the name, and collect the stop into a cut list alongside refused. It should then add one exclamation warning after the skipped-stops one.

Control bytes and unmappable characters still refuse the set. Only the length rule moves. That means the NameOf41 case comes out of this refusal table, while ControlByteInName and the others stay. The cut is by byte, so an accented letter counts as one byte. A name of exactly 40 must not be reported. The tests should pin down the cut values, a single message that lists each cut stop with its whole name, singular versus plural wording, and the written DENOM holding only the 40-byte prefix.